Protocols built from the journal come out with a real number only when a single exam is printed, and that number is just the exam's own one. A protocol for a whole day or for a hand-picked selection leaves the number blank, to be written in by hand. Any protocol should get a proper number that the journal keeps, so that the same set of exams gets the same number again. When the journal server cannot be reached, the operator should be warned, and the protocol should still print with room left to write the number.

Right now protocolContent collects the exams, sorts them with oldestFirst (by date, then protocolNo), and sets content.number only when exactly one exam is present, taking that exam's protocolNo. For a day or a selection the number stays empty, as the code's comment says. Nothing is recorded, so there is no link between a printed number and the exams it covers, and no way to tell the caller anything went wrong except through a hard failure.

I want the number to come from the journal. Given the list of exam ids, it either returns the number already assigned to that set or assigns a new one, optionally honouring a number the caller asks for. I'm putting this behind a ProtocolNumbers helper on the reader's database and wrapping the call in numberProtocol, which takes the reader, a requested number, the content and an optional warning. I want it outside the anonymous namespace so other callers, such as a print path where the user types a number, can reuse it. I also want protocolOrder public. A stable id set and a stable order matter, so I add fullName as a last tie-breaker after date and protocolNo.

The edge cases are about the server. If reader.serverMissed() is true I don't fail. With a requested number I keep it in content.number and warn that it isn't saved in the journal. With no request I leave the number empty and warn that space is left for it. Either way the result is success, so the protocol still prints. If numbering fails for another reason, the result is passed back and content.number stays as it was set before the call: empty for request 0, or the requested number. protocolContent now has to open a JournalReader via openReader and return its failure. It also gains a QString* warning parameter, so the header and every caller probably need updating to pass and show that warning.

Tests should check that a single exam and a multi-exam selection both get a number, and that asking twice for the same ids gives the same number. They should also check that a missing server yields ok with the right warning text and an empty number when nothing was requested. Another case: entries with equal date and protocolNo sort by fullName.